After a workspace is initialised, the client's updater has nowhere to fetch server libraries from, and updating is not switched on. So a client in a fresh workspace never picks up the installed server library into its S_PKG area when its local copy is missing or older. Initialising a workspace should turn updating on, point the client at an update source inside the workspace, and publish the installed server libraries there.

Today Workspace::Init writes the configuration, links libraries from the chosen library folder (the one from the options, or InstalledLibraryFolder when none is given), and writes the help pages. Nothing sets the registry value that turns updating on, nothing gives the client ini an Update/Source, and nothing is published for the downloader to find. I want a step right after LinkLibraries that receives the same resolved library folder. Appending a GoAhead=1 entry under the Tarnwick registry key enables updating. Setting Update/Source in the client ini to a file:// URL of the workspace's update folder, with a trailing slash, points the client at it. Then each known server library gets published under an S_PKG/ name.

For publishing I use qv::update::Publish from the downloader's UpdateSource header rather than copying files by hand. That way the layout and metadata the downloader checks for "missing or older" come from the code that reads them. Its UpdateError is rethrown as EWorkspaceError, so Init reports it the way it reports other workspace failures. The list of libraries is just INSP12S.so for now. A library that is absent from the folder is skipped quietly, because an install without it should still initialise. The update folder is created with MakePrivateFolder before publishing. The registry text is appended to what is already in RegistryFile, so earlier entries remain. The client ini value is set through SetIniValue, which probably replaces an existing value. Whether UpdateFolder and ClientIni exist and resolve correctly needs a look in the header and the related code.

A test should initialise a workspace with a library folder that holds INSP12S.so. It should then check three things: GoAhead=1 is in the registry file, Update/Source equals the file URL of the update folder, and the downloader finds S_PKG/INSP12S.so. A second test with the library absent should show that Init still succeeds.